Which Qt platform the app starts on is decided privately inside the start-up code, so other code cannot ask the same question, and the rule cannot be tested apart from starting Qt. I want one shared rule: keep X11 whenever an X display is named, and fall back to offscreen instead of dying when the display cannot be reached.

Today qtPlatformChoice returns "" when QT_QPA_PLATFORM is set. Otherwise it returns "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set, "xcb;offscreen" when DISPLAY is set, and "wayland;offscreen" otherwise. So X11 already wins when both displays are named, but that rule lives only here. Other code, probably the capture code that grabs the pointer from the window system, needs the same answer. I am moving the X11 decision into preferredQtPlatform in QtPlatformChoice.h, which takes the raw QT_QPA_PLATFORM and DISPLAY values, so the rule has one home and can be tested on plain strings.

This function keeps its own early return for a user-set QT_QPA_PLATFORM. When the helper answers "xcb", I add the offscreen fallback; any other non-null answer passes through unchanged. Without an answer, Wayland comes next, then offscreen. One edge case: hasEnv may treat an empty variable as unset, while the helper gets raw getenv results, so it needs a look at how it treats an empty DISPLAY. Tests should cover the helper with the variable unset, empty and set, and with both displays named.